The shared voucher class is one large class. Its declaration carries the stock posting, the accounting entry and lot handling alongside the basic voucher services. Any library that only needs the basic queries, such as the associated-voucher lookups, is still tied to the posting and lot parts. I want the class split into layers so each library defines and depends only on its own part. Behaviour stays unchanged.

This file defines two methods of the shared voucher class. EstaRelacionadoAOtroComprobante runs the related-vouchers statement and reports whether any row came back. ObtieneImporteCptesAsociados sums the non-annulled associated vouchers. Both use only data access, and they rely on nothing from the posting or lot code. Yet they include the full ClsCmnCptes header, which also declares GeneraAsientoStock, ActualizaStock, NroAsientoActual and the lot helpers. That coupling is the problem.

The base layer becomes ClsCmnCptesServicios, declared in its own header, and this file simply moves onto it: new include, both definitions requalified, bodies unchanged. I could leave these methods on ClsCmnCptes and split only the posting file. But ClsCmnCptes is meant to end up as the whole class a form holds, so the base methods belong in the base layer. Other files in this folder need the same requalification; ActualizaBuchon does already. Callers reaching these methods through ClsCmnCptes still need a look to confirm they resolve through inheritance. A test should pin down that both functions return the same results as before for related, annulled and empty cases.